Drop the background decoding of the main window's two large pictures during the first sign-in. It runs on the GUI thread while the login window is on screen, and nothing shows that it helps. The launcher should only show the login window, then hand over to the main window.

Today `YLauncher::sltStart` connects `YLoginWidget::sigLoginStarted` to a lambda. The lambda takes `m_mainWindowWarmUp` out with `std::exchange`, so it runs once, and queues it via `QMetaObject::invokeMethod`. `main` installs a warm-up that builds `QPixmap`s for ":/live_bg.png" and ":/cameraBackground.png". That decoding still happens on the GUI thread, so it can stall the login window while the sign-in waits for answers. Whether the style sheet actually reuses those decoded pixmaps is unclear and would need a look. I could move the decoding to a worker thread, but that adds machinery for an unproven gain. Keeping the hook with nothing installed would leave dead API.

So I am removing the hook entirely: `setMainWindowWarmUp`, the member, the connection, the call in `main`, and the includes that only served it (`QMetaObject`, `<utility>`, `QPixmap`). `<functional>` is probably still needed for `MainWindowFactory`, so I keep it. `sigLoginStarted` itself stays; I still need to check whether anything else listens to it. A test should pin down that a successful sign-in still opens the factory-made main window and that a failed one does not.